Only the commit-group constructor knows how to begin or join a transaction on a store's connection and log a warning when that fails. Other code, such as other writers, needs the same behaviour without building a whole commit group or copying the logic, and with a warning that names what it was doing.

Right now the constructor of ZarnPCommitGroup takes the connection from `db` and returns if there is none. Otherwise it emplaces `transaction_` with JoinOrBegin mode. If that throws ZarnPDatabaseException, it logs "Writing without one commit for the run" in `domain_`. The logic is tied to the member and to that one wording, so no caller can reuse it. I'll move it into a public static `begin` that fills any `std::optional<ZarnPTransaction>`. It takes the domain and a `what` phrase, and the warning becomes "<what> without one transaction: <reason>".

The constructor then calls `begin` with "Writing the run". Its log line changes a little: it now reads "Writing the run without one transaction". The null-db case stays silent and leaves the optional empty. The header needs the declaration and a comment on the empty and logged outcomes. The shown test changes are in the killed-run crash test, which probably doesn't exercise the new message. A direct test should pin down that with no connection the optional stays empty and nothing is logged.